Reading a WinZip AES-protected entry out of a backup is noticeably slower than reading an unprotected one. Decrypting and checking the authentication code costs about as much as inflating, and today both run one after the other on the same thread, so a protected entry takes roughly twice the time. Protected entries should be read about as fast as plain ones on a multi-core machine. The results must not change: identical plain bytes, and a damaged or truncated entry still reported as an error. The input must not count as complete until the authentication code after the data has matched.

Today `EntryStream` pulls stored bytes through `readInput`. For an AES entry that function decrypts and authenticates inline, then hands the bytes to the isa-l inflater or, for a stored entry, straight to `copyInto`. `readEntryData` already runs the stream on a producer thread that fills a `BlockRing` for the caller's thread. So reading and handlers are already apart, but decrypting and inflating still take turns on that one producer thread. For protected entries that thread is the bottleneck.

I want a second pipeline stage inside the stream. When an AES entry is opened, a decryptor thread reads and decrypts the stored bytes a few blocks ahead, and the inflater consumes them. The ring that already exists is exactly the primitive I need. I will move it above `EntryStream` and give it a block size and block count in its constructor instead of the fixed `kEntryBlockSize` and `kEntryRingBlocks`. `produce` then asks the ring for its block size. The decrypting ring uses `kInputSize` blocks, four of them. Reusing the ring, rather than writing a separate queue, keeps one set of rules. A failure stops the consumer at once. A success still hands over the blocks already filled. An abandoned ring lets the producer leave.

Because the ring owns its buffers, copying each decrypted block into `input_` would waste work. So the reading call changes shape: `nextInput` hands back a pointer and a length that stay valid until the next call. It releases the previously held block before waiting for the next one. The inflater points `next_in` at that memory directly. That needs a `const_cast`, since isa-l wants non-const bytes but only reads them. For stored entries, `copyInto` can no longer read straight into the caller's buffer. It copies from a pending slice of the held block and keeps the remainder between calls. `input_` is then only needed for deflate entries that are not decrypted ahead. The drain in `finish` sizes it lazily in case nothing has sized it yet.

The decryption routine itself stays as it is, renamed to `decryptInto` and called only from the decryptor thread. It already returns got == 0 only after the trailer is checked. This means the end of input still cannot arrive before authentication succeeds, so neither the inflater nor the final size and CRC checks can accept a tampered or truncated entry as whole. A mismatch becomes the ring's failure result, which `nextInput` returns on the reading side.

Lifetime is the delicate part. The decryptor uses libzip's `file_`, so it must be stopped and joined before `zip_fclose`, both in `finish` and in the destructor. `stopDecrypting` abandons the ring, which wakes a producer blocked in `waitFree`, and then joins. The destructor calls it first, so an early exit, such as a handler throwing on the caller's side and the outer `Joined` tearing things down, does not leave a thread reading a closed file. In `finish`, the drain loop runs to the end of input first, so the decryptor has already ended, and the join is just cleanup.

Tests should pin down several cases. Protected deflate and protected stored entries larger than several ring blocks must come out byte-identical to their plain versions. A corrupted authentication code, or a ciphertext byte flipped mid-entry, must still fail, even when earlier blocks were already decrypted. A truncated protected entry must fail. A reader abandoned partway must return without hanging. Unprotected entries must keep working with no extra thread.